The link-action interface that the link commands call uses lower-camel names for its window-state getters and the doc-list setter: navMode, navigator, document, documentType, docList and setDoclist. The main window it wraps uses NavMode, Document, DocumentType, DocList and SetDocList, and the navigator part uses Navigator. The two spellings sit side by side, and setDoclist even differs in case from SetDocList. That makes the code harder to read and to search. The interface's accessors should carry the same names as the window members they forward to. Behaviour must not change, and the recording fake used by the tests has to follow.

The link-command code reads window state through the abstract LinkActions interface. In this file it calls a.document() in web, in the "chr" branch of navigate and in the "nav" branch. It calls a.documentType() and a.docList(). It calls a.navigator() several times when building sub-lists, and a.navMode() and a.setDoclist(...) in the rubric helpers. MainLinkActions forwards each of these to the window or its parts, whose members are already spelled NavMode, Navigator, Document, DocumentType, DocList and SetDocList. So one idea carries two names, and setDoclist against SetDocList is the worst case because only the letter case differs.

I'll rename the interface members to match the window side and leave the mutators that already have no mismatched window twin as they are. That covers the pure virtuals in LinkActions, the declarations and definitions in MainLinkActions, and the overrides in the recording test double. setNavMode, setNavigator, showDocument and setSubList keep their names, since none of them is part of this mismatch. The other option is to rename the window members down to lower-camel, but that would touch far more code than this thin adapter. The adapter is the natural place to adjust.

In this file only the call sites change, and every call keeps its arguments and order. The chr branch still checks that n is less than list->Count() and that the row's ID equals the shown document's before it selects the row. The nav branch still sets the mode to the current ID times 10 only when the type is the home kind. rubricWithLinks still passes !linksPage && a.Navigator() and NavMode() as the origin. The helper that lists links still passes 0 as the origin. The rubric-menu and multi-child paths still clear the doc list with kNone. Since these are virtuals marked override, the compiler will flag any override I miss, which makes the rename fairly safe. Other callers, such as cmd's courseLinks and "assist", need the same treatment, and I should grep the project for the old names.

One thing needs care. RecordingActions logs a call string for setDoclist, and the link-target test expectations compare against that text. If I rename the method, the logged label should become "SetDocList(...)" too, so the log names the method that was really called. Every expected string in the tests then has to be updated to match. The subclass that throws error 103 from the doc-list setter must override the new name. If it still used the old one, override would refuse to compile it, which is the behaviour I want.

While I'm in the adapter, showLinks calls neighbours::ShowLinks directly. It could go through the window, just as the other members forward to win. That would let me drop the panels/neighbours.h include. I still need to check that the window exposes a suitable forwarding member with the same (dl, doc, -1) argument order.

For tests, the existing presentation cases are the real guard. These are the one-child rubric, which lists the child's links with origin 0, the three-child rubric, which sets the sub-list and clears the doc list, and the doc-list failure path. With only the label text updated, they should pass unchanged, and that shows the rename is purely nominal. A focused check on the chr branch selecting the matching result row, and on the nav branch setting the mode only for the home type, would confirm that the getter renames kept the same reads.